Several GL benchmarks each carry their own copy of the code that starts video, builds an offscreen window and player, and creates a GL context. The copies have already drifted apart. I want one shared way for benchmarks to get a GL player, so setup behaves the same everywhere and changes happen in one place.

In this file, Context() lazily builds a static KPlayer. It calls StartVideo, makes a static KSdlWindow, registers all operators, wires the player and creates a kWidth by kHeight context. It returns null if create fails. After that it sets the requested swap interval to 0, runs InitGLExtensions, and then sets the GL swap interval to 0. Another benchmark has the same body. The video and texture benches differ: they heap-allocate the window, skip operator registration and swap-interval setup, and use a 64x64 size with their own titles. That drift is the problem. I will route Context() through a shared bench::GLPlayer(kWidth, kHeight) declared in bench_gl.h and have the other benches call it too.

One function-local static per file can no longer hold that setup, because the players live in one shared place now. The helper probably has to cope with a second call that asks for a different size. It also has to keep returning null when no context can be had, since callers presumably skip on null. It should likely do the fuller setup, with operators and vsync off, so the scene benches keep their behaviour. I still need to check that the extra setup does no harm to the video and texture benches. A quick check should confirm that the player is non-null where GL exists and that repeated calls return the same player.